The storage repositories still offer non-transactional variants of writes that are only meant to happen inside an agent report's transaction. These are deleting owned copies by owner, updating a row in a phase, and saving the report time. Dead per-entity scan helpers also linger. Callers can write outside the report's transaction by mistake. The surface should shrink to the transactional forms, so the row writes and the report time commit together.

Today PhysicalVolumeRepo has two overloads each of UpdateInPhase and DeleteByOwnerID. One runs against `*db_` on its own, and the other takes a `dqlite::Tx&`. StoragePoolRepo has the same pair for DeleteByOwnerID, and AgentView does the same for SaveReportTime. The db-only versions let a caller delete owned copies or stamp a report time outside the report's transaction. That defeats the point of committing them with the report's rows. I am removing those overloads and keeping only the tx forms. I am moving their header comments so they describe the transactional contract directly. The free scan helpers (scanPhysicalVolume, scanStoragePool, scanUser, scanVM, scanDisk, scanSession, scanAttachment, scanBlockDeviceHost) just forward to `kTable.scan`, and I expect nothing calls them. I am dropping them along with their declarations, though each remaining caller still needs a look before it goes.

I don't want to keep the convenience overloads that run against `*db_` on their own. That would keep the misuse easy. Any caller that relied on them now has to go through an explicit transaction. That includes the storage handler tests. They should use a small helper that wraps `store::inTransaction(*db, ctx, step)`, so the tests write as a report does. The tests should still pin down two behaviours. A deleted pool or volume waits until its owned row is gone via the tx DeleteByOwnerID. An offered row without a copy waits for a later report time saved in a transaction.